The table-showing benchmark reports how long showing a table takes and the peak resident size of the whole run. That peak mixes everything together: opening the document and computing the job, then showing the table. When a large table is shown, there is no way to tell how much memory the showing step itself costs, as opposed to what opening and computing already used. I want the benchmark to also report how far showing the table raises the peak resident size. That way memory regressions in table display can be seen apart from the rest of the job.

Today BM_ShowTable forks a child through InChild. The child opens the document, computes the view, times ShowTable, and writes three doubles back over the pipe: the show time, the open-and-compute time, and the row count. The parent also gets r.peakMb for the child as a whole and reports the largest value as peak_MB. Because each run is its own process, that peak covers the open and compute phase too. Showing can only matter if it pushes the high-water mark above what compute already reached, and the current counters can't reveal that.

Inside the child, I read PeakMb() once open and compute have finished and again after ShowTable. I send the difference as a fourth reported value. A delta of the peak, rather than the current resident size, is what I want. If showing stays under the earlier high-water mark, it doesn't change the run's peak, and zero is the honest answer. Taking both readings in the same child keeps them on the same basis. The parent has to accept four values now, so the size check changes from 3 to 4; otherwise every run would be skipped with the "did not open, compute and show" error. Across iterations I keep the maximum as show_peak_MB, matching how peak_MB is kept, instead of a mean, since these are high-water marks. The header comment that describes the counters needs a line for the new one.

I should check that PeakMb() works from inside the child and returns that process's own peak. It probably reads the process's maximum resident size. A test or sanity run should confirm three things: the counter is non-negative, it is zero or small for tiny tables, and it never exceeds peak_MB.